JPEG pages coded in RGB, CMYK or YCCK cannot be stamped in their coefficient blocks today. They fall back to decoding the pixels, and that can turn them into YCbCr or lose their inks. Stamping such pages should keep their colour space and blend the overlay the way decoded pixels would.

Right now canStampCoefficients accepts only greyscale or YCbCr pages with whole-number chroma ratios. It rejects anything whose colour is JpegColour::Other, and RGB and four-ink pages have been lumped into Other. Those pages then drop to stampPixels. Writing the result as JPEG there would re-encode them as YCbCr, which is wrong for a print page. I want to widen JpegColour to Rgb, Cmyk, InvertedCmyk and Ycck. blendPixel will blend RGB directly and ink pages ink by ink, with the overlay's colour taken through rgbToInks. YCCK goes through the libjpeg-style inversion of its YCC triple, with the fourth plane blended like a CMYK ink.

The check also needs to compare the component count against the colour space, 1, 3 or 4, so a malformed page is refused instead of being indexed past its planes. I will update the header comment and the refusal text to list the new spaces. Tests should cover each new space stamping through coefficients. They should check that adobe-inverted CMYK is handled, that a page with a component-count mismatch is refused, and that a non-stampable sampling is refused rather than rewritten in YCbCr.